The DbfFile class comment no longer tells readers enough. It does not say how "the same file" is recognised for sharing, where record locking lives, or how an append under lock proceeds. Nor does create() warn about ordering when a table has indexed fields. Callers need these rules stated so they use locks and creation correctly.

Right now the header says that there is one DbfFile per file per process, shared by every data set, with a position per data set and 0-based record numbers. It doesn't say what makes two paths "one file". The rule to state is device and inode. Two spellings of a path or a link then share an object, and a file replaced on disk gets a fresh one. Without that, a reader could assume the lookup goes by path string.

Locking is the bigger gap. It would be tempting to put record locks on the shared object, but OFD locks (F_OFD_SETLK) exclude per open file description. One shared descriptor would let data sets in the same process walk over each other. So the comment must say that locks belong to data sets, each on its own descriptor. It should give the dBase offsets: 0xEFFFFFFE - n for record n, and 0xEFFFFFFE itself for the header. It should also spell out the appendRecord() order: re-read the count, write the record and end mark, then the count.

For create(), the comment should say that with indexedFields the empty index must be written next via MdxIndex::create, before any append, because every write needs the index. The code that takes these locks and writes the index probably needs a check that it matches what the comment states. Tests could pin down that two paths to one inode share an object, that a replaced file gets a new object, and that appends respect the stated write order.